Sparse-solver runs leave the BLAS underneath MUMPS to pick its own kernel type and thread count. It may fall back to slow kernels, and it ignores the thread count the run gives each linear solve. Sparse runs should use the fast kernels and honour the configured threads. The log should name the kernels used.

Today FrontalSolve hands the sparse path only the problem name, sizes, element routine, ne, the stats pointer and r1. SparseSolve then calls SparseSolveElemental with its defaults, so the BLAS thread setting is never touched and opt.threads does nothing on the sparse path. I am threading a `threads` count from opt.threads through SparseSolve into SparseSolveElemental and RunMumps. RunMumps applies it under the library lock, right before the instance is built. In SparseSolveElemental it defaults to 0, which leaves the BLAS's own setting, so callers that measure orderings keep working. The analysis-only path passes 0. The kernel type is a different matter: it can only be chosen before the library loads. So main may restart the program before any thread or MPI starts, and SparseSolverName appends the kernel name when the BLAS reports one.

Because SparseSolve gains a parameter, every caller has to change. That includes this death test, which only checks that singular systems still stop with the same one-line messages. I pass 1 there, since it is the plain single-thread case and the count should not affect the exit text. The run test should check that a logged kernel name needs no further request.